The smoke tests today only drive the Sondwell window in-process against devsim. Nothing checks the program as it actually ships: that the built executable starts, shows its main window titled "Sondwell Version 1.2.0", and exits with code 0 when the user closes it, without writing anything to standard error. That includes GTK criticals or warnings, assertions and sanitizer reports. Such regressions currently pass unnoticed.

The existing SondwellSmokeTest builds the window inside the test executable through the UI seams and runs diagnostics against a devsim child. That covers the logic but never runs the real sondwell binary. Its startup, its shutdown path and any noise it writes at exit stay untested. I want a second, plain gtest case that launches the program from the build's program folder with its stderr going to a temp file. It should wait up to 60 seconds for the mapped top-level window with the expected title, then send it WM_DELETE_WINDOW the way a close box does. It should expect exit code 0 and an empty stderr file, and print the file's contents when the window never appears so a failure is readable.

Driving X directly from a small helper, rather than reusing the in-process fixture, is the only way to exercise the shipped program's own main loop and teardown. The helper has to select SubstructureNotify on the root before spawning so no MapNotify is missed. It matches windows by _NET_WM_PID as well as title, so nothing else on the display is mistaken for ours. It kills the child on destruction if the child is still running. WaitForExit should report -1 for a timeout or a death by signal, so neither can pass as a clean exit. The build needs the new helper source, Xlib linkage and a dependency on the sondwell target. That still needs checking.